The analyser views (goniometer, spectrum, meters, scope) repaint on every update tick, even when nothing they would draw has changed. A paused or silent session, or a frozen display, therefore keeps burning CPU/GPU redrawing identical frames. Each view should repaint only when its visible output would actually differ, and should tell its caller whether it repainted. A view that is still changing must keep animating.

Today GoniometerComponent::update reads gain and mode, refreshes the polar histogram in PolarLevel mode, and then always calls repaint(). I want update to return a bool and to go through a repaint gate fed by a summary of everything that affects the picture: theme, size, mode, the guide, normalise and colour toggles, gain, dot size, detection and correlation. Each float is quantised to a tolerance well below a pixel. In polar mode the histogram bins are enough. Otherwise I fold in the left and right sample windows. The same pattern goes into the spectrum, meter and scope views, so their update signatures change too, and whatever calls update() probably needs a look to see how it uses the result.

The tricky case is the dot display. Its persistence trail keeps fading for a while after the samples stop moving. Gating on the samples alone would freeze a half-faded trail on screen. So I count the updates in which the sample hash has stayed the same and cap that count at the number of paints the trail needs to vanish, taken from paintsToVanish and clamped to 255, plus one. The summary keeps changing until the trail is gone and then settles. Tests should pin down three things: frozen input eventually stops repaints, the trail still fades out fully, and a resize or theme change forces a repaint.